A sign-in written by one instance can be undone by another instance's sign-out that began while that write was still in the keyring. The write is later reported as kept, but the sign-out lists it, or removes it, as its own. Only a write begun after the sign-out is protected today. The rule should follow when a write is confirmed as kept. A sign-out must not list or remove anything confirmed kept after it began. Anything confirmed before it began is its to remove. Also, one instance's keyring removal and another's write of the same account must never overlap.

Today the list's notes order things by when a write began. `beginWrite` raises `#generation` under the lock and records `#writing:<account>`. `writeKept(account, began, ...)` then records `#written:<account>` as that begin generation, raising it only if the old value is lower. A listing leaves an account out when `#written` is above the sign-out's `#began`. When a listed entry is found, it stays listed if `#began` is missing or `>= began`. So a write that began before a sign-out but finished after it is treated as older than the sign-out. The sign-out lists it, `writeKept` returns `ListedSince`, and a sign-in the user was told succeeded after the sign-out began gets signed out. The stamp is the wrong instant. What matters is when the write is noted as kept, because that is when it becomes visible as a sign-in.

My fix is to stamp the kept point itself. Inside the change, `writeKept` takes the highest value among all `#` records, adds one, and sets both `#generation` and `#written:<account>` to that value. Because the kept point is above every record, every sign-out that has noted `#began` is before it, and any sign-out that reads the generation later is after it. The `began` parameter goes away. An optional `Generation* keptAt` returns the point so callers can compare it, and it stays untouched when nothing was noted. The rule then reads cleanly. An entry listed by a noted sign-out is taken off, because that sign-out is necessarily before the kept point. Apart from an entry another live holder has, only an entry whose `#began` is missing, from an older version, stays, and that is what `ListedSince` now means. The other case that used to share that value, another live holder's claim, gets its own `Held` result. Callers can then tell "an old sign-out listed it" apart from "a removal is claiming it right now".

For this to work, a sign-out has to read the generation before it does anything else. The sign-out path needs to capture its start first, before `lookAgain` and `forget`, and pass it through to `signOutBegan`. The header comments for `add`'s `signOutBegan` and the record layout need rewording, and the matching comment where `add` builds its skip set should say "kept after it began" too. A sign-out still removes anything kept before it began, just as one run an hour later would.

Ordering in the list file does not stop the keyring calls themselves from racing. A removal and a write in two processes could still interleave, and the removal could delete the freshly written secret. I won't take the list's lock around keyring calls, because a removal beside a slow listing must not stall. Instead each instance announces its call in a small unsynced file in the list's folder, then looks for the opposite kind. A removal that sees a write under way is skipped. A write that sees a removal under way waits for it. Since both announce first and check second, at least one of two simultaneous calls sees the other. Files left by processes that have ended are ignored and deleted. This gives `beginKeyringCall`, `endKeyringCall` and `keyringCallElsewhere` with a `Writing`/`Removing` kind.

There are edge cases. A hold whose process has just ended stands for a short grace period, so `writeKept` should wait that out once without the lock, the way `hold()` does, and then retry. `writeKept` must reset `after` on every retry. The write path also has to cope when the lock is never had at all: it should try each list once after the keyring answers, rather than wait another full bound. Readers checking whether a keyring entry is usable should probably read the list file again rather than trust a cached copy, since a listing can land between reads. I still need to check that in the credentials code.

Tests should pin down three cases. First, a write begun before a sign-out and kept after it is left out of that sign-out's listing, or taken off if it was already listed. Second, a write kept before the sign-out began is listed and removed. Third, an older-version listing with no `#began` yields `ListedSince`, and a live claim yields `Held`. For keyring calls, tests should show that a removal that sees another instance's write does nothing, that a write waits out a removal, and that a dead process's call file is not counted.